On the home screen, keyboard navigation breaks down once there are more category rows than fit on screen. Tabbing or backtabbing through a long catalog can move focus to a control whose focus ring sits out of view. The "See all" button of a row should also be a tab stop. Every stop, in both directions, needs a ring the user can actually see, and the last row's collection must be reachable. Without that, keyboard users lose track of where they are.

With only a few categories, the home view fits on screen, so each stop's ring is visible. Once the catalog grows past the viewport, moving focus by tab does not bring the focused cell or button into view. The ring is then drawn but lies outside the visible region. The horizontal collection view probably only scrolls to its current item on selection changes, not when focus arrives at a cell. I plan to add a scrollToFocusedCell(QWidget*) helper to that view so a focus change scrolls the cell into place. The outer vertical list needs the same treatment so the whole row comes into view. I prefer this over relying on setCurrentItem, which ties scrolling to selection instead of focus. I still need to check how "See all" gets its focus policy, since it has to join the tab chain.

The test builds a catalog of nine categories and installs FocusRing before showing home. It starts each pass from sideBarBtn and presses Tab, then Backtab, forty times each. At every stop it asserts that a focus widget exists, that FocusRing::visibleRing() is non-null, and that its visibleRegion is non-empty. Each stop is named by its object name plus its parent's object name. The test then requires both seeAllBtn@row_Category0 and collectionView@row_Category8 to appear among the stops, so the first row's button and the last row both count. Forty presses should cover the list with wrap-around in both directions.